The EGL version test is written out twice: once where we decide whether eglGetProcAddress covers every GL function, and once where we decide whether the display can create versioned or profiled contexts. Both copies parse the EGL_VERSION string and check for 1.5 or later. They can drift apart, and any future fix to the parsing would have to be made in both places. Behaviour must stay exactly the same, just with one definition of "this display is EGL 1.5".

Right now GivesAllProcAddresses and SupportsContextAttributes each query EGL_VERSION with egl::QueryString. Each then runs sscanf with "%d.%d" and returns true when major > 1, or when major == 1 and minor >= 5. Otherwise each falls back to its own extension checks: EGL_KHR_get_all_proc_addresses on the display and on EGL_NO_DISPLAY for the first, and EGL_KHR_create_context for the second. The version block is duplicated word for word. I'll lift it into one small predicate that both call as an early return. The extension fallbacks stay where they are, because they differ per feature.

Each function still checks its own extensions, so I only share the version test, not a larger "has feature" helper. The edge cases carry over as they are. A null version string counts as not 1.5. So does a string that sscanf can't split into two integers, since the predicate needs exactly two matches. An EGL 2.x display counts as 1.5 or newer. The new predicate should sit above GivesAllProcAddresses so both callers can see it. A test should feed versions such as "1.4", "1.5", "2.0", a vendor string like "1.5 Mesa", garbage, and null. It should confirm that both callers still return true only for 1.5 and later, or for the right extension.